A rolled-back transaction can leave behind the kept answer of a read sent ahead, because rollback only forgets the pending read and not its answer. The next statement with the same read could then get a result from a transaction that no longer exists. Separately, every statement execution copies its parameter values and null flags just to check them against the read ahead. Rollback should discard both, and execution should stop making those copies.

Today `PgStatement::execute` builds a whole `PgBound` from `m_prepared`, `m_parameters` and `m_null` on every run. It does this only so `takeAnswerAhead` can compare it with `m_answeredAhead` through `PgBound::operator==`. That copies both vectors each time for a comparison that usually fails. I'll have `takeAnswerAhead` take the prepared pointer and const references to the values and nulls, and compare them field by field in place. The prepared statement compares by identity, using the raw pointer against `m_answeredAhead.prepared.get()`. `operator==` then has no user and goes away. It still returns the answer only when one is kept and everything matches, and it drops any kept answer either way.

The other problem is `rollback`. It resets `m_readAhead` but never calls `dropAnswerAhead`, unlike `run` and `ensureConnected`, which both do the pair. I'll put that pair into one `forgetReadAhead` helper and use it in all three places, so none can forget half again. A test should pin three cases. After a rollback, the same read must go to the server rather than take the stale answer. A matching read must still take its kept answer. A read with different values must drop it.